The header that declares the task operations says almost nothing about how they fail. Callers only learn that a call returned -1 or a negative id, so they cannot tell a detached id from a bad tag, a full mailbox, or an oversized message. The header should document the error numbers each operation can give, along with the edge behaviour: attach and detach rules, what the no-wait change scan returns at the end, what happens when a read buffer is too small, and what a mailbox write flags. Without this, callers cannot handle failures correctly or write tests against the contract.

Today the comments in the task-operations section of this header describe successes and little else. zq_init "returns the task id, negative when not attached". zq_signal_setup says "-1 = refused". zq_tag_info says "non-zero when a tag is invalid". zq_read_mbx only explains index removal and the null-data discard. zq_write_mbx, zq_send_signal and zq_peek_mbx have no comment at all. A caller reading the header cannot know which error numbers to expect, so the contract is really only written down in the implementation.

I want the header to state the contract without changing any behaviour. The cleanest place for what is shared is one block at the top of the section. It says failures return -1, or a negative id from zq_init. It lists the errors any task operation may give: ZQ_ENOTATTACHED, ZQ_EINVAL, ZQ_EBADTAG, ZQ_EWRONGTYPE, ZQ_ESYS, or a test-injected number. It also records that a list with one bad tag is refused whole and nothing is written. Repeating that on every function would bloat the header and let the copies drift apart, so only the errors specific to each call go beside it. I will check every named code against the error enum and the implementation before writing it down. A comment that names a code the code never returns is worse than silence.

For zq_init I document the id range 1..64 and the negative codes ZQ_ENODB, ZQ_ECORRUPT, ZQ_ETASKBUSY and ZQ_ETASKFULL. It also needs the slot rules: a slot held by a dead process is taken over, attaching clears old change flags and signals, and the last zq_exit unmaps a database that zq_init opened. Those are the behaviours a caller trips over. I still need to confirm the 64 limit against the task-table constant and the unmap condition against zq_exit.

Some edge cases need spelling out. zq_get_chg returns ZQ_ENOCHANGE also for count 0 and for *index >= count, so it is not an error there. zq_peek_mbx gives *number 0 when first is at or past the end, with 0 meaning the oldest message. zq_read_mbx returns ZQ_ENOMSG for an empty index. It returns ZQ_ETOOBIG when the capacity is short; in that case the message stays, the buffer is untouched, and message->length reports the needed size, so a caller can retry. zq_write_mbx distinguishes ZQ_EMBXFULL, ZQ_ENOSPACE and ZQ_ETOOBIG, records the sender, and flags the mailbox changed for every attached task. zq_send_signal gives ZQ_ENOTASK or ZQ_ENOSIGNAL, and zq_signal_setup gives ZQ_ENOSIGNAL for out-of-range numbers. zq_tag_info does not return -1 in the usual way, so I note that zq_errno(-1) retrieves its ZQ_EBADTAG or ZQ_ENODB.

Nothing else must change for this to compile, since only comments move. If the implementation disagrees with any sentence, though, the right fix is in the code or the comment, decided case by case. Any user documentation that mirrors this header probably needs the same wording.

Tests should pin down each documented code. They should cover a bad tag in a list leaving every value unwritten, and ZQ_ETOOBIG on read leaving the message queued with its length reported. They should check ZQ_ENOCHANGE for count 0 and an out-of-range index, and that peek past the end gives zero. They should cover the ZQ_ETASKBUSY versus dead-process takeover on attach, the cleared flags and signals after re-attach, and the change flag on every attached task after a mailbox write.